Exporting to a spreadsheet fails for two groups of users. Without a program for workbooks on the desktop, the export refuses to start and nothing is saved, though the file could have been written and handed over. Under a Russian locale, the workbook that is written comes out broken. Numbers such as values, column widths and margins end up with decimal commas in the XML, and no spreadsheet program reads that. The export should always save a valid file. If nothing opens it, the user should be told so and shown where the file is. The process's own locale must not change.

Right now `OpenWorkbook` asks the current opener whether a program is available before anything else. If `o.available` exists and returns false, it shows two errors and returns -1: "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.". So a machine without a spreadsheet program gets no file at all. `SetVisible` already has a fallback when `open(path)` fails. It shows the first error and an info message "Файл сохранён: " with the native path. That means the "saved but not opened" path exists, but only for the case where the program is present and fails.

I will drop the early availability check from `OpenWorkbook` and fold it into `SetVisible`. The file counts as opened only if `(!o.available || o.available()) && o.open(path)`. Otherwise the user gets both error texts and then the "Файл сохранён" info. I keep the second error text so the messages stay the same as before, plus the path. This could have been a separate pre-check in `OpenWorkbook` that still writes the file. But availability only matters at the point of showing, so the export should run as usual until then. When nothing is available, the path is never handed to the program at all. When the program is present but does not open the file, the path is handed over once.

The locale problem comes from libxlsxwriter, which formats every number with printf. printf follows LC_NUMERIC, and a Qt app inherits that from the environment. The obvious fix, calling setlocale around the save, is process-wide and would disturb other threads. Instead I will use a small per-thread guard. It duplicates the current locale, replaces only LC_NUMERIC with "C" via newlocale, switches to it with uselocale, and restores and frees it in the destructor. If any step fails, it stays inactive and leaves things as they were. This needs `<locale.h>` for `locale_t` and `uselocale`. The guard should wrap the whole save in `saveWorkbook`, around the workbook_new_opt call and whatever follows it.

The tests change with this. The "cannot be started" cases shrink to the folder being a file and an existing file name, each with the single "Ошибка открытия" message. The no-program case becomes its own test with two sub-cases, no program and a program that does not open the file. Each checks that `OpenWorkbook` returns 1 with no messages and that the saved file sits in the workbook folder. The content is checked by reading A1 and C2 back, and the three messages and their icons are checked in order. Calling `SetVisible` a second time must neither save nor speak again. The prices test also needs updating: two files now exist, A2 reads "007", and `opened.paths` still has size 1.

For the locale, the test sets ru_RU.UTF-8 process-wide through a RAII helper. It asserts that the locale really is active, so a missing locale does not pass silently. It confirms that snprintf gives "1,25", then writes bold, wrapped and numeric cells. After reading back, it checks the numbers and that the text "12,5" stays text. The fitted widths of columns A and B must match `fittedColumnWidth` within 1.0.

A helper in the test reader scans the zip's XML for numbers written with a comma. It looks at `<v>` values and numeric attributes and skips shared strings and docProps, since text there may legitimately contain commas. The test expects that list to be empty. It also checks that the process still prints "1,25" afterwards, which pins down that the guard does not leak past the save. I also loosen the helper's error assertion so the reader's complaint gets printed.